A composite JPEG capture that names a scene_id, presentation or render revision fails with "render state changed during capture" whenever no compositor is attached, even though the capture itself succeeded. Without a compositor there is no shown state to compare against, so the capture should succeed.

Today CaptureComposite builds a default ActiveSceneState with renderRevision 0 and empty presentation and scene ids. It replaces that state only when a compositor exists. After a successful capture it always compares what the caller asked for against that state. With no compositor, any non-empty sceneId or presentationId, or any non-zero renderRevision, looks like a change. The JPEG is then cleared and the error is reported. The default state is not a real "nothing is shown"; it is just the absence of knowledge.

I will move the comparison inside the compositor check, so the state is fetched and compared only when a compositor is present. The condition stays the same, and the capture error still has to be empty before it is overwritten. I prefer this to guessing a sentinel state, because "no compositor" should mean the check is skipped, not that it is checked against invented values. A test should run a capture with a null compositor and a scene_id and expect success to be true. The existing snapshot-failure cases should keep reporting their own errors.